The form-layout part of the limits check disagrees with Qt's own loader. It thinks in terms of cells, so it refuses rows that Qt builds fine. A spanning item plus a label in one row is one example: Qt places both, yet the check refuses it. Its message, "two items in one cell of a form layout", also does not say which place was taken twice. The check should refuse a row exactly when Qt's loader would leave a widget or layout standing outside the layout. Its message should name the label's or the field's place, and the agreement with Qt should be proven against the real loader. Separately, several test files each repeat the same loop that reads every `.ui` file from the three form folders; that loop should live in one shared place.

Today the limits test checks form layouts through a small `formRow` helper inside NumbersThatSizeStorageAtAndOverTheirLimits. It encodes a cell-based view. A label and a field in one row pass, and two fields are refused. An item spanning the row next to a label is refused, though Qt places both. A spacer in a widget's cell passes, and a widget in a spacer's cell is refused. These cases only assert `FormWithinLimits` true or false. Nothing ties them to what QUiLoader actually does, so the model can drift from Qt unnoticed.

Qt's form layout has no cells, only roles. Column 0 with a colspan of 1 is the label's place. Any other column is the field's. A colspan over one makes a spanning item, and a spanning item takes the field's place. When the place is already taken, the builder keeps the object but does not add it. A widget or layout then stands loose in the dialog, while a spacer simply shows nothing. So the rule I want in the check is narrow: refuse a second widget or layout in an occupied label or field place, treating spanning as the field, and let a displaced spacer pass. The message should read "a second item in the label's place" or "a second item in the field's place", followed by the row. I still need to look at how FormLimits records form-layout occupancy now and rework it accordingly.

I could keep adding rows to the old table, but that would assert my beliefs about Qt, not Qt's behaviour. I'd rather give form-layout rows their own test. Each case builds a two-item QFormLayout named "form" and checks `FormLimitBreached` for either a null result or the expected message prefix. It then loads the same bytes with QUiLoader. `getItemPosition` gives the role of each placed item. The first item always lands in an empty row, so it is item 0. The second counts as placed only if `count()` is 2, and then it must share the first item's row. The key assertion ties the two sides together: the check refuses exactly when the second item is a widget or layout and was not placed. Naming the second object "second" and finding it with `findChild` confirms that a widget or layout left out still exists.

The cases should cover these shapes:
- label with field, label with spanning item, and spanning item with label;
- a span starting from the field's column, and an explicit colspan of 1 at column 0;
- field against spanning item in both orders, two labels, two fields, two spanning items, and a spanning layout over a field;
- spacers displaced from the field place, a spanning spacer beside a label, and a widget landing on a spacer's field place.

The last one must still be refused as the field's place. The old cases move out of the size test, along with the `formRow` lambda they needed.

The message change reaches other tests. The budget test's `kFormCell` expectation becomes "a second item in the field's place of a form layout's row 0". Other hostile fixtures or expectations that quote the old text probably need the same update, which I should search for.

The folder loop over AGENT_FORMS_DIR, GALLERY_FORMS_DIR and the fixture `auiresources/ui` folder is copied in the limits, vocabulary, reading, text-links and budget tests. I'll move it into a shared helper that yields each file's path, name and bytes. Each test keeps its own filtering, by name or by whether the form builds, and its own count threshold. This file then drops QDir and QFileInfo and needs QFormLayout instead.